The chaos soak run only exercises a station that keeps its records in a local SQLite file. The one "records unreachable" fault it injects is another process holding that file's write lock. A station that records into PostgreSQL goes through a local queue, and that path is never tested under faults: losing the database mid-run, or the queue file itself becoming locked.

The chaos run should record into a real PostgreSQL server. The database should be lost for a round of boxes, and later the station's own queue file should be locked. Afterwards, every attempt must reach the database exactly once and nothing may be left queued.

Today `run_line` computes a single window. When `seed` is set, it opens once a quarter of the boxes have ended and closes a round later, meaning `fixtures` more endings. During that window `RecordsOutage` takes the write lock on `records()`. The comment above `records_fault` says a PostgreSQL station would get "the same run with its server stopped and started again", but nothing does that. The chaos table then prints one line for that fault. So the queue-and-resend path a database-backed station relies on is never driven by the soak.

I'll make `ChaosEveryBoxEndsAsItsFaultSays` start a private PostgreSQL server. I'll put a relay that can be cut between it and the station, and point `records_target_` at the server's URI through the relay's port. I'm assuming `records_target_` is the fixture's existing knob for the records destination; that needs a check. The same goes for whether `PrivatePostgres` and `CutRelay` already exist among the test helpers or have to be written with `query`, `uri`, `port`, `cut` and `restore`. I'd rather cut a relay than stop and restart the server, as the old comment suggested. A cut is instant and reversible inside the loop, and it looks to the station like the network going away. It also leaves the server's data intact for the count at the end, and it avoids waiting on a server restart in the middle of the run.

The SQLite lock still matters. With a database target, the station's own file is its queue, not its records. So I'll add a `queue()` accessor: it returns `records()` when no target is set, and otherwise the `records.sqlite` under `data/zevavi` in the run directory. `RecordsOutage` then locks that. The two faults get separate windows. The cut runs from a quarter of the endings for a round; the lock runs from half for a round. This keeps them from firing together in ordinary sizes. If `fixtures` is large relative to the total, the windows could overlap, and the station should cope with that too. Without a seed, both starts sit past the total, so neither fires. In the plain flat test `relay_` stays null and every relay step is guarded.

Edge cases to handle. If the loop ends while the relay is still cut, I'll restore it before sending Ctrl-C, so queued rows can drain before the station exits, just as the lock is released there. The restore branch only fires once `cut_on` is set. The `ended < cut_to` guard stops a late start from cutting after the window has passed.

The single `records_fault` string becomes a two-entry `records_faults` array. `print_table` then prints one line per fault, and the comments on the outage and the window are reworded to match.

For the checks, under a seed I'll keep the `outage_seen` expectation but word it about the station's file. I'll also require that the station's output contains its "and are sent when it answers" notice and its "answers again" notice. That proves the cut was noticed and recovered from, not just sat through. After `check_records`, when a server is present, I'll query `zevavi_attempts` for `count(*)` and `count(DISTINCT uid)` and expect them equal. That catches rows sent twice after a resend. Then I'll run `sqlite3` against the queue file and expect `outbox` to hold zero rows, which catches rows left behind.